The PowderGraph title test reads through the hard-coded path "C:\data\run7.dat". That path lies outside the test's own scratch folder, so the test depends on the machine it runs on. It should keep exercising a Windows-style backslash path and still propose "run7", but stay inside the test folder on every platform.

The test checks two things. First, the question text proposes the padded name "run7", which is taken from the part of the path after the last backslash. Second, the UTF-8 answer ends up in store.Sample_ID as Windows-1252. The path given to Read today is an absolute drive path. Read probably touches the file system at that path, so on Windows the test would depend on a real "C:\data" folder existing. Elsewhere the path is just an odd name with no tie to the test's temporary folder. Either way the outcome depends on the host, not the fixture.

I want to keep the backslash, since it is the point of the test. So I switch to the relative "data\run7.dat" and create dir.Path("data") first with std::filesystem::create_directories, which needs the filesystem header. I still need to check that Read resolves relative paths against the fixture folder.

On Windows the path then names a file inside that folder. On other systems the backslash is an ordinary character, so it names a file whose name contains it, and the created folder simply goes unused. A comment should state both cases.

The expected question text and Sample_ID stay exactly as they are, because the proposed name should still come out as "run7".